When the exhaustive CPU engine fills ready targets side by side, a thread with no target ready sits idle. Meanwhile, large searches on other threads run alone in one chunk. Idle threads should be able to help with those searches, so that wide searches no longer hold back the whole fill.

Today, SearchPruned forces a single chunk whenever `spread` is false, and FillReady always calls Fill with spread false. Each side-by-side Search is also built with only one partial. So a wide search, such as radius 4 with a search width of 30, runs entirely on its owner thread. The other threads meanwhile block in ReadyTargets::Take until a neighbouring target is done. I cannot hand such a search to pool_->ParallelFor, because the pool is already busy running FillReady's workers. What I need instead is a per-Search loop, split into a fixed number of chunks, that other threads can join. So I give Search a SharedLoop member and a kJoinChunks count of 8. That count is large enough that a thread joining partway through still finds chunks left. The first search and every side-by-side search must hold at least that many partials, and ReadyTargets needs a Take overload that runs a help callback while nothing is ready.

Small searches, under the work threshold or with fewer than two threads, must still run in one chunk. Chunks are also capped by the row count. Tests should check that every chunk of every loop runs exactly once, with that loop's own body, even across back-to-back loops. They should also check that helpers actually take chunks, that Take still hands out every target, and that wide fills match any ready order.